In batched-write mode, a row that fails before it reaches the destination, on read, on setting a value, or on write, is not counted as an error until the batch settles. So the error allowance does not stop the conversion right after that row, as it does when rows are written one by one. Batched and row-by-row runs should stop at the same row and produce the same reports and bad file.

Today Hold stores every failed row in FHeld, and ReportHeld or ReportSetValueFailure bumps FStatus.ErrorCount only when Settle reports it. UnsettledRows returns FHeld.size(), so rows that have already failed are treated as pending alongside rows the writer really holds. The allowance check probably reads ErrorCount together with UnsettledRows, so it cannot tell a known failure from a row whose outcome is still open. I will count a non-Sent row in Hold at once, and make UnsettledRows return a new FHeldSent counter of rows handed to the destination. I will reset it wherever FHeld is cleared: in Init, SettleAfterFailure and both exits of Settle.

The reports themselves stay deferred so that messages and the bad file keep row order. That means the later increments in ReportHeld and ReportSetValueFailure must go. ReportWriteFailure also serves Sent rows that fail at settle, which are still uncounted, so I will give it a counted flag and pass true only for WriteFailed held rows. Its trace limit compares ErrorCount with MaxWriteErrorTraces, and I need to check that comparison when the row is already counted. The formulas in SettleAfterFailure and Settle subtract ErrorCount, and they should still hold. The batched test should check that the three row messages match row by row, and that there are four texts with the bad file's notice last.